write_text takes its own copy of the generation arguments (seed, scale, specs_json, format, compression, level, start, stop) and checks them separately from iter_text. That duplicates the argument parsing. Callers could instead build an iter_text iterator, which already checks everything, and have write_text write that text to the target, so the two entry points can never disagree on what is valid.

Today write_text binds eleven parameters and builds a StreamRequest. stream_to_target then constructs a TextStream from the request's specs, seed and options on the global pool. iter_text builds its own TextStream and hands ownership to a TextChunks object, which keeps the stream pointer and a busy flag. I want write_text to accept target, chunks, digest and progress, and to take the stream out of the chunks iterator. To do that, the header needs a function that, holding the GIL, checks that the object has the module's text_chunks_type. It must also check that the iterator has not been started and has not ended, and then hand back the TextStream as a unique_ptr, leaving the iterator exhausted.

"Not ended" can be read from the stream pointer being null. "Started" cannot, because busy drops back to false after next() returns. So TextChunks needs a started flag: set to false at creation and set to true in next() before any chunk is produced. A wrong type should raise TypeError. A started or closed iterator should raise ValueError. The caller then owns the stream. write_text must drop it with the GIL released, since destroying it waits for the blocks in flight, and stream_to_target reads the stream's options through a new accessor. Tests should check that write_text accepts a fresh iterator. They should check that it rejects a non-iterator, an iterator after one next(), and a closed one. They should also check that the iterator yields nothing after being taken.